Each file operation on the gem design reports its failures in a different place: outline reads use their own message string, imports use another, and saves report nothing at all. We want one shared error record on the design that every file operation fills in. Callers, tests and fuzzers should read failures from that one place.

Today ReadOutline clears OutlineError and writes a message into it on each failure path. ImportAsc and ReadAsc do the same with AscError. SaveOutline just returns false and leaves no message. It also clears OutlineFileName before it opens the file, so a failed save wipes the name. The plan moves all of these to a shared LastError. ReadOutline will set its message, line number and OS error code through LastError.Set, which returns false. SaveOutline will record a write error and set OutlineFileName only after Close succeeds. With the per-area strings gone, every reader has to switch over.

This outline fuzzer is one of those readers. It checks that a refused outline leaves a non-empty message and keeps the earlier OutlineFileName, OutlineFirstEdge and OutlineFirstPoint. I keep those checks and change only where the message comes from. The stderr print before abort also changes. The ASC fuzzer and the outline unit tests need the same switch.